The message view window's toolbar is crowded. Its text-under-icon captions are longer than the buttons need, and the tab strip above the message body stretches its tabs across the full width, so it looks heavy. The buttons should get short captions and the tabs a compact document-style strip. This matters because the window now appears in help screenshots.

TfmView::build() sets up a fixed toolbar with 24-pixel icons and Qt::ToolButtonTextUnderIcon, then adds the shared actions. Because each caption sits under its icon, the action's full text takes up width. The actions involved are compose, save, replyAll, print, helpAction and editNote. Their texts are probably written for menus, so they are longer than a toolbar slot allows. The fix is to set each action's iconText to a short word: "Compose", "Save", "Reply All", "Print", "Help", "Note". I use iconText rather than changing the action text, because iconText changes only the toolbar caption and leaves menu entries as they are. The actions may be shared with other windows, so I should check that those windows don't depend on the current icon text.

For the tab bar, I keep setDrawBase(true). I also turn off expanding so the tabs size to their captions, and turn on documentMode for the flatter look. The screenshot tool in another file now captures every view tab and the compose window. Those captures are the practical check: the captions should be short, and the tabs should be compact and left-aligned.